When the terminal exits, the user's files (options, desktop, user state, desktop index, AccountsTr.xml, IconMenu.xml, MRU list) are written only at the very end. Before that, shutdown hides every window, which repaints, and stops the session, which waits for the server. If a deadline ends the process during either step, the files are never written and the user loses settings. The files should be written before those slow steps, and on File > Exit before the navigator closes. They should be written only once per exit, and a failure to write them should still give exit code 1.

Today `RunShutdown` sets `ShuttingDown`, refuses a second run through `TerminateProcRan`, and then runs one sequence of guarded steps. It hides the managed windows, switches the tray off, disables the navigator and stops the session. Only after that does it save the options, desktop and user state (unless `SkipSaveOnExit`), save the desktop index and the offline snapshot, free the candle storage, and write AccountsTr.xml as a side effect of `FreeAccountTRGroupContainer`. IconMenu.xml and MRUList.dat come last. So every user file depends on the repaint and the server round-trip finishing first. The test's `Expected` encodes exactly that order: "hide all", "disable", then the saves.

Moving the saves to the top of `RunShutdown` is not enough on its own. On File > Exit, `RequestExit` closes the visible navigator first, which logs out and closes windows before `Shutdown` is reached, and a deadline can cut that short too. So I want the file-writing part as its own function that `RequestExit` can call before `navigator_->close()`, and that `RunShutdown` calls first. That means pulling the action building out of `TTerminalStartup::Shutdown` so both paths get the same tray and icon-menu callbacks. AccountsTr.xml then has to be written directly through the container's `SaveToFile` rather than by freeing it, because the container must survive until the later teardown, which still frees it.

Because the save may run twice (once early, once inside `RunShutdown`), it needs a guard flag so the second call writes nothing. That flag also has to be reset in `CreateMainObjects` next to `TerminateProcRan`, or a restart in the same process would never save. The early call's result would otherwise be lost to the exit code, so I record the failure in the shell flags. `RunShutdown` then returns 1 if either its own steps or the earlier save failed. The guarded second call just returns true, so the exit code has to rely on the recorded flag rather than on that return value.

`TRecordingNavigator` now also serves the start-up tests, which check that only the login's desktop load reaches the navigator. So it moves out of this file's anonymous namespace into a shared header. It probably needs to record "load desktop" for that use, and I'll check that the moved copy does.

The tests should pin down several things. `Expected` becomes the saves followed by "save index", "hide all" and "disable". In the auto-save test, a `StopSession` action records its own call and asserts at that moment that the user state was saved once and the options file already exists. That proves the files land before the slow part, not merely before the function returns. A second test calls the early save twice and then `RunShutdown`, and expects one set of navigator calls and one user-state save. It then resets the flags, makes the user state fail with "disk full", and checks that the early save reports failure and that `RunShutdown` returns 1.